On the Win32 desktop, control hints are timed and their window is created on the user-interface thread. When that thread is busy handling a message or doing long work, a hint stalls: it does not fade or go away on time. Hints should keep their own pace whatever the user-interface thread is doing. Forms should still report when the pointer enters or leaves a control, and tests should still be able to see which hint is up. The headless backend should keep being driven by its clock as it is today.

Today Win32Backend::ShowHintWindow gets a HintFrame from the hint presenter. It compares the frame's text and position with hintShown_. When either differs, it destroys the old HintWindow and builds a new one with the hint font from resources_. It keeps the new window on the pointer's monitor with KeepOnMonitor, then sets its opacity. RemoveHintWindow resets both members, and the destructor calls it. Forms hold a raw HintPresenter pointer. Because the presenter's timing and the window both live on the user-interface thread, they stall whenever that thread does.

I could keep the presenter on that thread and just use SetTimer, but timer messages still wait for the loop, so that fixes nothing. Instead the backend hands out one HintDisplay, which forms feed with PointerEntered and PointerLeft. Each backend then decides where the timing runs. On Win32 it is a thread of its own that owns the window. The headless backend wraps a HintPresenter around a stage that uses its timers, so Advance still drives it. It keeps ShowHintWindow and RemoveHintWindow as plain helpers for recording frames. Form then takes a HintDisplay pointer.

The hint thread borrows the font from GdiResources, and the window class and HINSTANCE come from this thread. So hints_ must be declared after resources_, which gets it joined and its window gone before the font is freed. That makes the destructor default. The monitor clamping and same-hint check probably move with the window. The test accessor now returns a state snapshot by value, not a pointer into another thread. Tests should pin down that a hint shows and is removed, that leaving or entering another control drops the old hint at once, and that destroying the backend with a hint up joins cleanly.